The screensaver argument tests build their inputs with hand-written loops. One loop splits each test row into words, and another builds a null-terminated argv for readSaverArgs. These loops are noise around what the tests check. The test helpers should state their intent directly with standard library facilities, with no change to what the tests check or how the rows are read.

In checkRows, each row is cut at "=>" and the left part is read into words. Today a word variable is declared in the for header, and a while loop pushes each extracted token. That is exactly what constructing the vector from an istream_iterator over the stream, paired with a default end iterator, does. So the extra variable can go, and splitting stays whitespace-based as before. In readArgs, argv is filled by pushing word.data() for each word and then a trailing nullptr. Instead I can size the vector to words.size() + 1. Value-initialisation leaves every slot null. I then transform the words into the leading slots, which keeps the final slot as the terminator main's argv has. The count passed stays argv.size() - 1, so argc is unchanged.

This needs the algorithm and iterator headers. One point to watch is that word.data() must yield a mutable char*, which needs C++17. The current code already relies on that. Also, words is modified by the insert of "tovrek.scr" before argv is built, so no pointer is taken before a reallocation. Nothing new needs pinning by tests. The existing rows passing unchanged is the check that both helpers behave as they did.